Dropping a WAV file that holds only silence, or one with no frames at all, onto the editor is probably judged by a looser rule than the one the loader applies. The drag outline may then promise a response that the loader will refuse. Both kinds of file should be treated like any other file that is not a response: the outline says so and nothing changes. Separately, a broken preset's alert must not appear while the drop is still being handled, because the program the file was dragged from waits until the drop returns.

The file-drop tests already run a table of drops that must change nothing: a text file, a WAV file that is not one, an empty file, a folder, a file that has gone, and two responses at once. Each drop is at the centre of photograph1, and each case names the outline it expects to see. What the table lacks is an audio file that decodes cleanly yet gives no usable response. The loader's contract says that anything it cannot read as a response yields an empty buffer and leaves the current response alone. The drop's judgement of a file needs to follow that contract and not a looser check. I am adding a static IRLoader::isResponseFile, which returns true only when loadFromFile gives a buffer with more than zero frames. That way the drag feedback and the actual load cannot disagree. Where the editor currently makes that judgement still needs a look, so the drop code can be changed to call this one function.

To cover this in the tests, the local writeAudio helper needs two parameters: a level, defaulting to 0.5f, and a frame count, defaulting to 1024. Every existing caller keeps writing the same decaying response. A level of 0 writes a file of 1024 zero samples, and a frame count of 0 writes a valid header with no audio in it. I am adding "a WAV file of silence" and "a WAV file without frames" to the table, both expected to leave everything unchanged, with the same outline as the other refusals. Whether loadFromFile really turns silence into an empty buffer is something I still need to check in the loader. If it does not, the silent case will show it, and that is a choice about the loader, not about the test.

Reusing loadFromFile for the check costs a full decode on each drag. That is acceptable: response files are short, and having one definition of what counts as a response is worth more than a quicker header check that could drift from the real loader. The check uses builtInRate because the answer should not depend on the engine's rate.

The preset part concerns timing. A broken preset is reported the same way the Load button reports it, as an alert. If that alert opens inside filesDropped, the drag source waits on it. So the test should not use the dragAndDrop helper, which probably hides the ordering. It calls fileDragEnter and filesDropped directly on the editor and expects rig.effects->alerts to be empty when filesDropped returns. After runMessageLoop (200), the state must still equal the state from before the drop, and exactly one alert must be present. The editor's preset drop path therefore has to defer its report, probably by posting it to the message loop. That change belongs in the editor, not here.

What the tests must fix in place is this: silence and frameless audio are refused the same way other non-responses are, both in the outline and in the state. A preset failure is reported only after the drop call has returned, it is reported once, and the state is left untouched.